The ZIP reader's tests patch little-endian fields into archive bytes through their own pair of helpers, Put16 and Put32, kept in the zip test header. The unzip action tests carry yet another copy of the same thing under a different name. That leaves three spellings of one operation across the test suite. I want every test that corrupts a header field to use the one field-patching routine that the shared testing support already provides, so the byte-order logic lives in a single place. The tests must keep checking exactly what they check today.

The entry-stream tests in this file damage archives by writing 32-bit values at computed offsets. Examples are a local header offset pushed past the end of the file, a compressed size that is halved or inflated to 0x7FFFFFF0, a forged LZMA dictionary size of 0xFFFFFFFF, and a compressed size of 5. Each one goes through Put32 from the zip test header, which splits the value into two Put16 calls. The unzip action tests do the same work with their own local patch32 loop. The shared testing_support namespace already has a `patch` routine. It is what we want all of these to go through. That way a fix or an extension to how fields are written happens in one spot.

My plan is to make the zip test header include support/Helpers.h and bring `testing_support::patch` into `zip_test` with a using-declaration, next to the ZipBuilder aliases it already imports. Then I delete Put16 and Put32 outright rather than keeping them as thin wrappers. Wrappers would just keep the duplicate vocabulary alive. While I'm in that header, Spec can build its base through `testing_support::makeEntry` and only set lzmaEndMarker itself. I also trim the header comment, since little-endian patching no longer lives there.

Every call in this file writes four bytes, so they become plain `patch(bytes, offset, value)` calls. I'm relying on patch defaulting to a 4-byte write when no width is given. The two-byte writes elsewhere will pass a width of 2 explicitly. I should confirm that default and the little-endian order in Helpers.h before trusting the conversion. The casts to uint32_t on `length / 2` and `damage.cutAt` stay as they are. The constant 0xFFFFFFFF must still land as all-ones, so the value parameter probably has to be uint32_t, not a narrower or signed type.

The other users need the same treatment. The central directory tests switch their Put16 calls to width-2 patches, including a static_cast<uint32_t> of the extra field size. The directory-rule and encryption tests use the plain form. The unzip action test drops patch32. A stray `Put16`/`Put32` anywhere else would now fail to compile, which is a useful check that nothing was missed.

No new test is needed, because the existing ones are the specification. What has to hold is that every damaged-archive expectation still passes unchanged. That includes "<null>" for the far offset, a prefix of the data for a short size, the stored-versus-deflated difference for an inflated size, and empty output for a bad LZMA header. If any of them shifts, the shared routine writes bytes differently from Put32 and must be checked before going further.